When a control's Paint asks for its canvas again, as nearly every control does, it draws over its whole visible area instead of only the part being repainted. Small distant repaints, such as two meter needles, should touch only their own marked areas and leave everything else alone.

Today `Restrict` narrows the device context's clip to the paint region once, in `PaintControl`. But `Update` rebinds the canvas and starts from `SelectClipRgn(FDC, nullptr)`, which throws that narrowing away. `GetCanvas` probably calls `Update`, so any `Paint` that fetches its canvas again ends up drawing over everything the control can see. That spill matters more once the form keeps distant marks apart instead of merging them: the paint would overwrite pixels between and around the marks. I have the canvas remember the restriction, a flag plus the form rectangle, and re-intersect it at the end of `Update`. I keep `Update` as it is otherwise, because the rebinding is still needed.

The restriction must end however `Paint` exits, so a small scope object calls `EndRestrict` in its destructor. In `TWinControl::PaintControl` that scope closes before `PaintChildren`, since children restrict their own canvases. The test fills the form surface with one colour and marks two small distant rectangles in two children of a striped parent. It checks that only the marked pixels change on the surface, and that the screen still shows the right image.